Two benchmark files each carry their own identical helper that builds a campaign of a given record count once and caches it for later benchmarks. The copies are the same code under the same name. Keep the behaviour exactly as it is, where each size is built on first use and reused afterwards. Keep it in one shared place so the benchmarks cannot drift apart and a new benchmark file does not copy it a third time.

Today each benchmark file defines `CampaignOf(int records)`. It holds a function-local static map from record count to a `unique_ptr<Campaign>`. On first request it constructs the campaign and then returns the same object. StatusUpdate, RecordsUnderMouse and Floor call it in this file, and UnderMouse, UnderMouseFloor, EditInMiddle and Rebuild call it in the other. The two `Campaign` structs differ between the files, so a plain shared non-template function cannot serve both. The helper cannot simply move to the common bench header. It has to be a function template parameterised on the campaign type. Each instantiation then gets its own static map, which keeps the per-type, per-size caching the copies have now.

I'll add `Built<Campaign>(int records)` to the shared header after the `bench` namespace and add `<map>` and `<memory>` there. Then I'll delete both local copies and replace every call with `Built<Campaign>(...)`. Both files define a struct named `Campaign`, probably each in its own translation unit. If so, two instantiations with the same mangled name would break the one-definition rule, so I still need to check how those structs are scoped. The check after the change is that the benchmarks still build and that each size is still built only once per run, so timings don't include construction.